Command-based achievement counters carry over between matches today. A new match, or a full reset of battle globals, starts with whatever counts the previous match left. Progress toward command achievements should count only within the current match and start from zero each time.

InitMatchBattleState already clears per-match state that would otherwise survive from the last match: it sets up the camera and special stage and resets story script state. ResetAllBattleGlobals does the same for values like g_GameMode, g_RoundsToWin and the special stage offsets. The command achievement counters from the command input code are in neither place. So a combo counted in one match probably still counts toward the threshold in the next one. It could also make a replay or a fresh peer disagree with a running session.

I plan to value-initialize g_CommandAchievementCounters in both functions. That needs the command_input header. Assigning a default-constructed struct clears every field, including any added later, so I don't have to zero each member by hand. I'm putting the reset before BattleSeamResetStoryScriptState, next to the other per-match resets. A test should record some commands, start a new match, and check that all counters are zero. It should run the same check after ResetAllBattleGlobals.